Three start-up paths are not pinned down and may not behave as they should. First, when the remote's rate is above what the local modem can receive, the program tells the remote to change rate; if the remote then falls silent, start-up should stop before the welcome, report the lost remote, and leave the remote's displayed rate and limits unchanged. Second, the last "AT" of the flow-control step must be answered, or the program ends, whatever the check before it found. Third, choosing Release at remote-ID selection should end the run in order: exit warning, settings restored, port closed, settings file written.

The start-up suite already follows the case where the remote reports a rate above what the local modem can receive. It expects "atec7:ew4=5" to bring the remote down to 800 and the run to reach the welcome. It does not cover a remote that stops answering at that rate change, or several other edge paths, so I am adding tests for them. If any of them fails against the current start-up code, that code needs fixing alongside them.

For the silent remote, I set the modem so the remote's register 4 is 12, as in the fall-to-800 test, and answer "atec7:ew4=5" with the no-remote phrase. Release is not chosen: the ID window's OK is pressed, then the no-remote window's OK. I expect the lines after "ATEC7,EQ" to be "ATO", the rate command, "ATO", and nothing more. UpDown2[1] should stay at 11 because the remote keeps its old rate. lblbaud2 should stay empty, since limits for a rate that was never confirmed should not be shown. There should be no welcome, and gOnLine should still be true. The risk is code that updates the displays before it knows the remote accepted the change, or that moves on to the welcome anyway.

For the flow-control step, the rule is that its final "AT" must be answered whatever the check before it found. I count the AT commands in the modem simulator's command hook and leave the third one unanswered: the probe's, the check's, then this one. I expect frmNoLocal to show, its Exit to end the program with ProgramEnded, exactly three ATs to have been sent, and the last line sent to be "AT". This catches code that skips the final AT, or treats its silence as harmless, when the earlier check already went one way.

Release at ID selection is the odd case. The main window closes by code, so it has to go through the exit warning like a user close. I press cmdRelease, accept FrmExit, and expect frmMain to be unloaded. After "ATT1" I expect "ATS13=003", "ATS11=000", "AT&W". The port close should be the last transcript event, and the settings file should exist afterward. That file check needs QFile and probably ConfigFilePath from the settings-file header.

The file therefore needs new includes: frm_exit and frm_no_remote for the windows, and probably the command-exchange header for kNoRemotePhrase. Related shutdown and settings-panel tests elsewhere are moving too. The demo run now ends without sending anything and still writes the file, so the exit path's expectations should be checked against those for consistency.